Upload progress for a file put to a unit is wrong when the unit reads slowly. It jumps to 100 % almost at once because it counts what the socket buffers took, not what the unit received. Progress should follow what the unit has actually acknowledged.

Today the put reports each piece as soon as send_message says the socket accepted it. A unit that drains slowly leaves megabytes sitting in the kernel's send buffer, so the count races ahead of the wire. On Linux, the SIOCOUTQ ioctl returns the bytes still queued in a TCP socket, unsent and unacknowledged together. Subtracting that from the bytes handed over gives what the peer has taken. I am adding a platform call that wraps the ioctl and returns 0 on failure or on a non-positive result. The Windows side returns 0 as well, since Winsock has no equivalent; there the send buffer's own bound keeps the count reasonably close.

The caller has to carry handed and reported counts separately and wait for the queue to drain after the trailer. Once a reply arrives, it reports the full size. A test with a unit limited to 200 kB/s should check two things: progress never runs more than about two seconds ahead of that rate, and the last report equals the file size.